Several things in the weathering tool are rough today. A missing default photograph is not reported in the window. Only the undo keys work over the panel, so ctrl+S, `?` and F1 do not. There is no cap on how fast the simulation steps. The panel gives no hint about what to do next. All of this makes the tool hard to use.

Right now the header declares undoKey, which covers only ctrl+Z, ctrl+shift+Z and ctrl+Y. The panel's keyboard handler calls it so that undo works while the panel has focus. ctrl+S is handled only in the main window's keyboard function, which calls controlCallback(saveImageId). Special keys from the panel go straight to ImGui. I mean to widen undoKey into eitherWindowKey, so it also takes ctrl+S and `?`, and to add eitherWindowSpecialKey for F1. Both windows can then share one definition and not each keep a copy. Both panel handlers switch the current window to the main window around the call and switch back afterwards. When an ImGui text field wants input, the plain keys stay with the field. The panel's special-key path has no such check, so that path still needs a look.

PanelValues gains stepsPerSecond, with 0 meaning as fast as it goes. The panel's field clamps negative values to 0, and sameLiveValues has to compare the new field. nextStepHint feeds a hint line that sits under the groups, so no control moves. reportNoStartPhotograph lets startup tell the user which file is missing and how to load one. Tests should check that negative rates become 0, that a rate change counts as a live change, and that the key dispatch takes exactly the listed keys.